The scanner tests have no way to check that path options with non-ASCII characters, such as "ä" or "€", reach tallymond.exe intact. They also cannot read what a child program prints. Tests should be able to pass such paths, choose the working folder, and inspect the output. A path that the code page cannot hold must be refused, not silently replaced by the current folder.

The test support header declares RunProgram and RunScanner. Both take narrow std::string arguments, so a command line can only carry characters of the active code page. The child always inherits the test's own working folder, and its output goes nowhere the test can read. To show that a path outside the code page is refused rather than resolved against the current folder, I need a way to launch the scanner with a wide command line. I also need to put it in a working folder that holds decoy files and a postscan.cmd. Then the test can tell whether the scanner fell back to that folder.

I'm adding RunScannerW, which takes a std::wstring of arguments and an optional working folder. An empty folder means the test's own. I'm also adding RunProgramCapture, which gathers the child's standard output and error into a string. I'm adding new functions rather than changing the existing signatures, so current callers stay as they are. Both functions keep the existing -998 and -999 result codes and the same default timeout. A new test creates a folder whose name contains "ä" and "€". It runs every path option against that folder and checks that the results land there and the working folder stays untouched.